The effect framework calls several overridable hooks while processing a frame: AfterFields, BrandUniforms, BeforeDraw, AfterDraw and BrandFinish. Nothing checks the order of these calls. Nothing checks that the branding hooks fire only when an effect enables branding, that the main program is bound when BrandUniforms runs, or that the generated fragment source sets FX_BRAND to match. Effects depend on this ordering to set uniforms and clean up correctly. A GL-backed test is needed that pins down this order for branded and unbranded effects, so a refactor of the frame driver cannot silently reorder or drop hooks.

Today the driver runs each FXBase effect through a fixed frame sequence. Subclasses override AfterFields, BrandUniforms, BeforeDraw, AfterDraw and BrandFinish, and EnableBrand switches branding on before Setup. The existing FrameworkGL tests cover drawing and object churn, but not the hook sequence. I want a test fixture that is a small FXBase subclass. Each override appends a name to a vector of strings. BrandUniforms also queries GL_CURRENT_PROGRAM and records whether it matches the program it was given. That covers the rule that branding uniforms are written while the main program is bound, which a plain name log would miss.

The test loops over brand false and true. For each case it builds the recorder, initialises it with vyrtest::InitEffect, and processes one frame into a vyrtest::TestTarget using the fixture's input_. The expected order when branded is AfterFields, BrandUniforms (main bound), BeforeDraw, AfterDraw, BrandFinish. When unbranded it is AfterFields, BeforeDraw, AfterDraw, so the branding hooks must not fire at all. I also check that GetFragmentText contains "#define FX_BRAND 1" or "#define FX_BRAND 0" to match the setting, since the shader side should agree with the hook side. The shader passes the source straight through with srcPM and needs no extra parameters, which keeps the effect minimal.

Each iteration calls DeInitGL, so the second pass starts clean and leaves no leaked objects. After the loop I assert EXPECT_NO_GL_ERROR. The string-vector comparison gives a readable failure when the order drifts. I place the test near the other framework tests. It probably needs no production changes if the driver already behaves this way, but if the order differs, the driver is what gets fixed.